Sorting font family names for the family list result is being reworked. It should return views in the standard order instead of rearranging the names, and it should compare a longer fixed prefix of each name's NFC bytes before reading the rest. The current tests only check a few hand-picked pairs. Nothing would catch a wrong order when names differ only after that prefix, contain zero bytes, are equal, or are canonically equivalent. I want tests that tie the output to the plain definition: a stable sort by each name's NFC form, compared bytewise.

Today the sort builds one key per name. ASCII and already-NFC names are their own key, and the others are normalised once per sort. Each entry carries the key's first bytes packed into a single number, plus its incoming position, which breaks ties. The rework lets a key maker produce keys on demand, keeping normalised strings in a deque so earlier views stay valid as it grows. Entries will carry the first sixteen bytes as two big-endian numbers, padded with zeros. The sort hands back views, and the JSON encoder takes those views. Fast paths like these are where order bugs hide, so the tests need to reach past them.

The padding is the subtle part. A key that ends early and a key with real zero bytes in those positions pack to the same numbers. Names that share all sixteen bytes also tie on both numbers. In every such tie the comparison has to fall back to the full keys before it uses position. I will add a fixed case, "Source Sans Pro Light" against "Source Sans Pro Black". They share exactly sixteen bytes, "Source Sans Pro " with its trailing space, so only the fallback can order them.

Fixed cases cannot cover the combinations, so I will also add a randomised comparison against a deliberately naive reference. The reference normalises both names at every comparison through ICU's UTF-16 API and uses std::stable_sort. That path is independent of the UTF-8 normaliser the real code uses. The generator draws from a small set of pieces: a NUL byte, "Sans " for long shared beginnings, a precomposed Ä and its decomposed form, a lone U+0308 that can combine with whatever comes before it, U+212B (which normalises to another code point), and a letter followed by a mark that NFC rewrites. Every piece is well-formed UTF-8, so the empty-list fallback never triggers. Because the pool is small and lengths run from 0 to 12 pieces, empty names, duplicates and canonically equivalent names all appear. Those make stability observable, since equivalent names must keep their incoming order.

The seed is fixed at 7 and the run uses 2000 names, so any failure reproduces exactly. The existing fixed cases stay as they are: no case folding, no numeric order, prefix first, and order by scalar value rather than UTF-16 code unit.